Tools that check or draw pipelines cannot learn the ports and options of a node type that the engine cannot run by that name, such as a declarative description or a sub-pipeline used inside a graph. Such nodes show up as unknown. Tools need to see their interface, including nested sub-pipelines and ones found in definition files on the search paths. An unreadable definition file should only warn.

Today the registry keeps two maps under one mutex: registered node types with their Info, and sub-pipelines by name. Callers can look up a sub-pipeline config (findSubpipeline) but not its interface as ports and options. There is also no place to put a description that tools can read but the engine cannot execute. I am adding a third map, descriptions_, guarded by the same mutex. registerDescription stores a specification, and a later one for the same type replaces the earlier one. describe() returns a registered node type's specification first and falls back to a description, so a real type always wins.

registerDependenciesOf walks a config and describes every sub-pipeline it uses, using describeSubpipeline from the sub-pipeline parameters header. Nested ones go first, because a parameter's data type depends on the inner port types that describe() already knows. A type found nowhere stays unknown. An unreadable definition file is skipped with a warning instead of throwing.

Tests should check:
- registered beats described;
- last description wins;
- nested sub-pipeline ports get the inner port's type rather than Text;
- a broken file only warns.